The cached-load benchmark gives a time and nothing else. It does not say how many folders the loader trusted as they stand in the cache, or how many files it kept from the cache. It also has no size that matches the 20000-event comparison that compare-khal.sh runs against khal, so the numbers cannot be lined up with it.

Right now cachedLoad opens the store once to fill the cache. It then reopens it on each iteration and only calls DoNotOptimize on eventRecordCount. The loader is about to learn to take a folder straight from the cache when its recorded stamp is within the trust period, and LoadStatistics gains a trustedFolders count. A benchmark that reports only time cannot show whether a fast run came from trusting folders or from checking files one by one and decoding them from the cache. So I will keep the store's lastLoad() from the final iteration and report trustedFolders and fromCache as counters.

Some cases matter here. The loader does not record a folder's stamp if the folder changed within about two seconds of being listed. Trust is also off unless the store's options set it. Both could leave trustedFolders at zero. I still need to check that the fixture's openStore enables trust and that the fixture is old enough for its stamps to be recorded. I will also add a 20000 argument so the benchmark matches the size compare-khal.sh uses.